Every caller that builds a 64-byte match mask first decides between a full-window and a partial-tail kernel call, copying the same conditional into scanners, translators, tests and bindings. This duplication invites off-by-one mistakes and makes multi-byte searches clumsy. Callers should request a mask over "up to 64 bytes remaining" in one call.

Today byte_mask works out how many bytes remain from `at`. With 64 or more it calls simd::Native::eq_mask, otherwise eq_mask_partial with that count. The same ternary is repeated almost verbatim in the line scanner, the CRLF translator, the ending visitor, find_line_break_with (once per byte, OR'd), the fuzz check and the Python eq_mask binding. The copies drift: some test `>= 64`, some `== 64`, some `< 64`, and they are equivalent only because of how each caller bounds the count.

I'm adding one templated helper, simd::eq_mask_upto<Kernel>, which takes a pointer, the remaining length and one or more bytes, and dispatches to the full or partial kernel. Being variadic, it lets find_line_break_with ask for '\r' and '\n' together. That means the Counting test wrapper's eq_mask and eq_mask_partial must forward parameter packs. Tests should pin that the result is identical to the old per-call logic at lengths 63, 64 and above 64, and that bits at or past the remaining length stay clear.